When the CLI is run with an option before the command, such as --help or --version, it acts on that option at once and ignores the rest of the line. A bad option elsewhere is then never reported, and an option given once before the command and again after it goes unnoticed. Wrong usage should be reported as wrong usage everywhere, and an option given twice should count as an error. Help and version should still work on an otherwise clean line.

Today run() calls checkOptions on the options before the command word. It prints help or the version as soon as -h, --help or --version appears, before it looks at check.problem. So a line like "--help --bogus" succeeds. The command's own parse() then checks only its own arguments. An option that also came before the command is never counted against it, and parse() catches repeats only for options that take a value. Startup and parse() are moving to the same order: problems first, then standardRequest() to say whether help or version was asked for. The CLI entry should follow that order.

So I test check.problem first, then ask standardRequest(check). I act on help or version here only when no command word follows, or when the word is "help". When there is a command, I store check.given in context.programOptions. parse() passes it on as alreadyGiven, so the command's options are checked too, a repeat across the command word counts as twice, and parse() still answers help or version. The empty-line message stays the same. Tests should pin these down: "--help --bogus" is a usage error; "--help show --help" is an option given twice; a bare "--version" prints the version; "--help" and "help" print help; and "--version show FILE" with a bad command option reports that option.